At the end of the playback chain, the last rate step, the clip guard and the conversion to the device's output format run as separate passes. Each pass reads and writes a full-length intermediate buffer. For long tracks at high rates this costs memory and time on the playback thread. I want the last rate step to write straight into the output record, block by block. The bytes must be identical to what the three separate passes produce, and failures must behave the same: an error result and an empty slot. This has to hold for every kind of last step and every output width.

Today the output of Resample is a full double-precision AudioBuffer. ClipGuard then optionally works over that buffer. FloatToOutput then makes a second record and converts every frame into 16-, 24- or 32-bit containers, integer or float. Its converters, ConvertInteger and ConvertFloat, are tied to an input AudioBuffer and an output PcmBuffer plus a frame offset. The interpolation slice is likewise tied to an output AudioBuffer. So nothing can feed converted bytes from a block that has just been resampled. The fused path needs the conversion exposed as a reusable piece, and the slice routines need to take raw pointers.

I am pulling FloatToOutput's second pass out into OutputConversion. It holds the container width, the float flag, a gain of 1/peak when the peak exceeds 1, the full-scale limit and the shift, and it offers NewRecord and Convert over raw pointers. IsOutputFormat states the width rule on its own, so the fused path can refuse bad widths before doing any work. ConvertInteger, ConvertFloat and InterpolateSlice move to pointer-plus-count forms, and the phase struct becomes a shared InterpolationPhase. I am reusing FloatToOutput's own arithmetic rather than writing a parallel converter, because byte identity is the whole contract. A second copy of the rounding and shifting would drift. The gain depends on the peak of the samples being converted, so the fused path has to know that peak before it writes any bytes. How the last step establishes it needs care.

The edge cases are mostly about the kind of last step. It can be an interpolation upward, a decimation, a chain of steps (192000 to 48000), or no rate change at all (44100 to 44100), where only the guard and the conversion remain. Peaks can sit above full scale (1.7, 1.3, 2.5, 1.2, 3.0) or below it (0.999 and 0.5), and the second group must leave the gain at 1. The clip guard is optional. The tool-side ResampleToOutputStages passes false for it, and it reuses a factored-out ParseOutputFormat so its argument rules match float-to-output exactly. The frame count of 2.5 seconds leaves a partial last block.

The test runs the staged sequence and the fused call on the same synthetic signal. It compares frame counts, then memcmps the PcmBuffer header together with frameCount plus twice the lead-in frames. That way the record's metadata, its lead-in padding and every sample must match. The callback the fused call takes must fire exactly once. I read it as a hook marking the start of conversion, though its exact role still needs a look.

The failure test should confirm that the slot ends up empty, and not partially filled, in each of these cases:
- a width FloatToOutput refuses (20 in a 24-bit container);
- a target rate of 1411201, which Resample presumably rejects;
- a stop word already set, both with a rate change and without one.